Opening the logging window from the shell currently does nothing, because its factory still yields no window. The logging/save window should open like the config, graphs and register-map windows do, and it should use the shared session, shell and file chooser. Users need it to save logs.

Right now createLogging ignores its WindowContext and returns nullptr; the comment above it says to replace the nullptr when the window lands, and the frmSave note marks which window it is. The config, graphs and regmap factories already construct their forms from c.session and c.shell. So whatever calls these factories probably treats nullptr as "not available" and opens nothing for logging. Now that frmSave exists, I include its header and construct it in the same style as the other factories.

The one difference is that frmSave also takes c.chooseFile. A save window has to ask for a destination path, and passing the chooser in from the context is better than having the form open a file dialog on its own. That keeps tests able to supply a fake chooser. I still need to check that WindowContext has a chooseFile member and that it gets filled in wherever the context is built. A test should check that createLogging returns a non-null widget and that the form calls the supplied chooser rather than a real dialog.